Every dialog procedure in the client repeats the same code. Each one stores the instance pointer in DWLP_USER on WM_INITDIALOG, reads it back, and wraps message handling in a try/catch that reports std::exception and unknown failures with its own tag. Keeping the copies identical is tedious and error-prone. I want that behaviour written once and shared by all dialogs, starting with the uninstall progress dialog.

At present UninstallProgressDialog::DialogProc writes lParam into DWLP_USER when the message is WM_INITDIALOG. It then casts GetWindowLongPtrW back to the class and returns FALSE if the pointer is null. Otherwise it calls Message inside a try block, and a failure is reported through error_ with the "UninstallP2P: message %u failed" text, with or without the exception's what(). LoginDialog, OptionsDialog, UpdateDialog, DeleteDialog, WelcomeDialog, LicenseDialog and ScanDoneWizard carry the same block with the tag, the Message arguments and their own WM_INITDIALOG setup changed. I'm moving it into a shared DialogObject header. A templated lookup returns the typed instance, and a guard takes the error reporter, the tag and the message, and runs a lambda.

A lambda works better than a macro because per-dialog setup can stay inside it, such as assigning window_ or dialog_ on WM_INITDIALOG, and it keeps typing. This dialog has no such setup, since it passes window straight to Message. The guard has to keep the exact message format and still return FALSE after a failure. A test should check that messages arriving before WM_INITDIALOG return FALSE, and that a throwing handler reports the tag and message number.